A Database can only be opened on an SQLite file today. Users need to open a PostgreSQL server database through the same handle, shared per thread like a file. Its path should be a password-free address that can be read back, and callers should be able to see whether a server transaction is open or has been aborted.

ConnectionSettings is currently a list of keyword/value pairs. Its only readable form is address(), a Japanese "サーバー：… ポート：…" string for people. Once Database opens server databases, path() needs something that stands for the database itself. That same text has to serve as the sharing key, since openServer keys its shared connections by "server:" plus keyOf(settings). I am adding uri(), which writes a postgresql:// URI with the user, host, port and dbname and never includes the password. The display string cannot name the database, and it cannot be parsed back, so it is no use for either job.

There are edge cases. A socket folder cannot sit in the authority, so it goes into ?host=. An IPv6 host goes in brackets. Every other keyword is percent-encoded into the query. I am also adding operator== so settings can be compared. PgConnection gets inTransaction() and transactionFailed() from PQtransactionStatus, both false with no connection, because the server refuses every statement until rollback once a transaction fails. Tests should round-trip uri() through parse(), check that the password is left out, and check the socket-folder and IPv6 forms.